Two localizers carry the same per-language-list, per-context table cache. The file-based localizer and the in-memory JSON localizer each keep their own tables, their own "already loaded" set, their own lock and their own copy of the shared-then-exclusive lookup. The copies have already drifted in small ways, and a fix to one does not reach the other. I want one shared cache that both localizers use, each supplying only how a table gets filled. Lookups, misses and the "look again after new texts arrive" behaviour of the JSON localizer must stay as they are.

Today `BaseLocalizer::localize` keeps `mCache` (digest → context → Table), an `mLoaded` set of (digest, context) pairs and `mMutex`. It first looks under a shared lock. If the table holds the key, or the pair is already loaded, it answers from that. Otherwise it takes the exclusive lock, checks `mLoaded` again, and reads the files for the context into `mCache[digest][context]`: the per-language files through `loadLanguage`, then `findResources`. Then it marks the pair loaded. A context that is not a plain name only logs a warning and leaves the table empty, and it is still marked loaded. The JSON memory localizer repeats all of this almost line for line. Besides the form of `answer` and a single shared-lock early-return condition, the difference is the fill step, which converts the stored JSON for the context or the default table name through `loadLocalizedMultiLanguageJSON`. On top of that, `addMemory` clears `mLoaded` so that keys not yet found are looked up again.

The cause is plain duplication. The fix is to pull the cache into a nested class inside `BaseLocalizer`, next to `Table`, since both localizers already use that type. The class owns the mutex, the tables and the loaded set. Its `localize` takes a loader callback that fills a table for a context and language list, and a second method clears the loaded set. I considered a virtual "fill table" hook on `BaseLocalizer`. That would force the JSON localizer to inherit the file-reading machinery, or force an awkward base just for the cache. A small composable member with a `std::function` loader keeps each localizer's fill logic local, and the header then needs `<functional>`.

Inside the shared `localize` I use the JSON version's cleaner forms. `answer` checks the pointer and then uses `find` with an if-initializer, replacing the default-constructed iterator trick. The two shared-lock early returns become one condition. These forms behave the same: when the pair is loaded and the key is missing, `answer(table)` falls through to "", `kNotFound` and `false`, just as `answer(nullptr)` did. The loader runs under the exclusive lock, so nothing it touches may call back into the cache. In `BaseLocalizer` the lambda captures `this` for `loadLanguage`, `findResources` and `getLocalizedFileExtension`. For a non-plain context it warns and returns early. The table stays empty but is still marked loaded, so there is no repeated warning and the key is reported as not found, unchanged from today.

The JSON localizer needs more care. Its `mMutex` now guards only `mTables`, and the cache has its own lock. Its loader reads `mTables` under the cache's exclusive lock, so it must take the tables' lock in that order. `addMemory` must therefore release the tables' lock before it calls the clear method, or the two locks could be taken in opposite orders. I scope the update in its own block and leave a comment about the ordering. Its header drops `<set>` and the old members. `makeFolders` and `writeAll` moving out of the preferences code is unrelated housekeeping in the same change.

Clearing keeps the filled tables. Texts already found stay cached, and the next miss refills the existing table through the loader. That is the current JSON behaviour, and it probably relies on the merge into the table not discarding earlier entries. That deserves a look in `loadLocalizedMultiLanguageJSON`. Nothing in `BaseLocalizer` clears its cache yet, so its file reads still happen once per pair.

Tests should pin down four things. First, a miss after the first load does not call the loader again. Second, after `addMemory` a previously missing key is found, while an already cached text keeps its quality and cacheable flag. Third, a non-plain context yields "", `kNotFound` and `false` with one warning. Fourth, concurrent lookups and `addMemory` calls on the JSON localizer do not deadlock.